The print, tables and plot commands each carry their own copy of the code that parses the C,X,U transformer triple, and two carry their own same-file check. Plot compares Qt canonical paths instead. The copies should become one shared behaviour, so the commands agree on parsing and on refusing to overwrite the input recording.

Today the print command has parseTransformer and sameFile, tables has parsePrediction and sameFile, and plot has its own parseTransformer. All three split the text on exactly two commas and hand the pieces to transformerParameters. They differ only in the option name inside the error message: "--predict" in two places and "--transformer" in plot. Plot refuses an output that would overwrite the recording by comparing QFileInfo canonicalFilePath values. The other commands compare st_dev and st_ino from stat, which also catches hard links. I am moving one parser and one sameFile into the shared cli graph_load header, next to prepareAndLoad. The parser takes the option name as a parameter so each command's message stays the same. The header needs upstream_prediction.h for TransformerParameters.

Plot then switches to sameFile. There is one edge case. stat fails when the output does not exist yet, so sameFile returns false, which is the right answer. The checks each command makes after parsing stay with the callers. Plot and tables go on calling checkTransformerParameters, and print does not. Tests should check that one comma, three commas, and a well-formed 10,8.0,6.6 behave the same in every command. They should check that each error message names the option that was given. They should also check that plot refuses an output that is a hard link to the recording.